The save tool prints only a bare usage line, and only when the command line is wrong. Someone inspecting or editing a save has no way to learn which keys the game stores or what each one holds, short of reading the source. The tool should answer `--help` and `-h` with the usage line, a short description of each command, and a line for every key the game saves, saying what it holds. Help should go to standard output and exit with success. A wrong command line, including help mixed with a command, should still print usage and exit with status 2.

Today the tool's `usage()` writes one line to stderr and returns 2, and that is the only guidance it gives. The existing test only checks that an unknown command gives a nonzero status and mentions "usage". The keys themselves are declared in game/state/SaveKeys.h as `constexpr const char*` constants ending in `_KEY`, and nothing ties them to anything a user can see.

I want help to be a separate, successful path. It should print the same usage line to stdout, then the commands, then one line per key; indexed keys show a `_[0-n]` range. The key descriptions probably need their own table in the game's state code, which the tool loops over. The catch is drift: a new key added to SaveKeys.h could silently go undocumented. A fixed list of key names in the test would drift the same way. So the test reads SaveKeys.h itself, picks out every `..._KEY` declaration with a regex, and requires that key to appear in the help output on its own line. That line must be indented by two spaces, may carry an optional index range, and must be followed by spaces and non-empty text. The test also checks that it found at least one key, so a moved header or changed declaration style cannot make it pass vacuously.

The help test runs with stderr discarded, so only stdout counts. It checks that `pclose` returns 0 and that the output begins with "usage: savetool". It runs for both spellings through a parameterized suite, with a `PrintTo` and a name generator so the cases read as Long and Short.

Errors need pinning down too, and more exactly than "nonzero". Using `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, I check for exit status 2 and the usage text across several cases: no arguments, an unknown command, `get` without a key, `set KEY` without text, and `--store` without a file. I also include `--help dump`, because help combined with a command should be rejected rather than quietly chosen over the command. The tool's argument parsing has to treat help as valid only when it stands alone, and its header comment should mention `--help`.